Several source files, including the database code, are not laid out the way the project's formatter expects. Some out-of-line member functions sit on one line while others use full bodies, and some long SQL string arguments are wrapped by hand in a different style. Running the formatter over these files therefore produces unrelated noise, and that noise mixes with real changes as new feature work lands. Please bring these files in line with the formatter's output so the code base reads consistently. Nothing about behaviour, SQL text or error messages should change.

The database source currently mixes two layouts. `prepare`, `execute`, `lastInsertRowId` and `changes` are out-of-line definitions written on a single line, while the rest of the class uses braces on their own lines. The error message in `open` hangs `.arg(...)` under a bare `QStringLiteral(...)` with a deep continuation indent. The `CREATE TABLE screenshots` statement, the taken_at index and the `search_memory` backfill `UPDATE` in `migrateToVersion2` wrap their literals yet another way. Other files have the same issue: the `SqlStatement` destructor is a one-liner, and the in-class `bind(int, const char*)` overload is a single long line.

The cause is that this code was written by hand rather than passed through the formatter. I want the layout to match what the formatter produces so that later functional changes, such as the new settings repository and the CLI entry point going in alongside this, do not drag whitespace churn into every review. Reading the intended output, the rules look like this. Out-of-line short functions get full bodies. In-class short functions may stay on one line if they fit, which is why `bind(int, bool)` keeps its single line and the longer `const char*` overload does not. The column limit is probably around 100, which explains why the taken_at index statement now fits on one line while the longer `UPDATE` starts its literal on a fresh line under `execute(`.

I am running the formatter rather than hand-editing, and I am not adjusting the formatter to accept the current layout. Hand edits would drift again. Loosening the rules to accept both one-liner and braced out-of-line bodies would keep the inconsistency. Since the formatter is the single source of truth, this becomes a mechanical change I can reproduce, and reviewers can confirm it by re-running the tool.

The main risk is SQL text. Adjacent string literals are concatenated by the compiler, so re-indenting the pieces of the `CREATE TABLE` and `UPDATE` statements must not alter a single character inside the quotes. That includes the trailing spaces at the end of each fragment, such as `"id INTEGER PRIMARY KEY AUTOINCREMENT, "`. Without them the columns would run together. I will check that each fragment keeps its exact contents and order. The ternary inside `.arg(filePath, db ? ... : ...)` must keep the same operands too, so the error text still prefers `sqlite3_errmsg(db)` when a handle exists and `sqlite3_errstr(rc)` otherwise. The behaviour around it, closing with `sqlite3_close_v2` and throwing `DatabaseError` with `rc`, stays as it is.

Beyond the database source, the `SqlStatement` implementation and header get the same treatment. These edits land next to unrelated feature work in other files. I should keep the formatting-only hunks clearly free of logic edits so the two can be reviewed separately. Any other file the formatter touches in this pass probably needs the same review for string-literal integrity.

For verification, behaviour should be identical, so the existing database tests should pass unchanged. That includes opening a fresh folder, creating the version 1 schema, migrating to version 2 and the `search_memory` backfill. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout is enforced rather than restored by hand later. A schema comparison after migration, using `sqlite_master` contents, would directly confirm that the reflowed CREATE statements are byte-for-byte the same.